The cockpit's sixth and seventh packets, the month's targets and the comparison with earlier months, always come back empty. They should carry the company's targets and the comparison figures. Databases from before the targets table existed must still be served, falling back to the cockpit's own targets.

Today RdmIndicResult holds the pool and the Source, and month() hands only the date and source to a pooled IndicResultQuery. The query is getting a way to read meta_mensal and fill quinto and sexto, but it has to be told whether that table can be read. The server works that out once at startup, and an older database may have no such table. So RdmIndicResult needs a targets flag, given to it by the server at construction and passed on to IndicResultQuery. Probing the table on every call would cost a query per request, and one check at startup is enough.

The flag defaults to true, matching the query's own default, so existing callers keep compiling. In month() I copy m_targets into a local next to source and capture it by value in the lambda, the same way source is already handled, rather than capturing this. A test should check that with targets false, run() never reads meta_mensal and still fills the other packets.